The backup round-trip test only checks the song order in a set list. Each entry in a set list can now carry its own transpose, capo and note. The test should cover those too, so that a backup keeps a set list's per-song stage settings through export and restore.

The test fixture in fillLibrary seeds one playlist with two entries. It fills only playlist_id, song_id and position. Elsewhere, playlist_entries now has transpose_override, capo_override and notes columns, and PlaylistsRepository reads and writes them through listPlaylistSongs and the entry-stage accessors. Because the fixture leaves these columns NULL, a backup that silently drops them would still pass the test. I'll set the three values on the second entry (song 1 at position 5): transpose 2, capo 1 and a short note. I'll leave the first entry plain, so the fixture also covers an entry with no overrides.

The comparison after restore probably already walks the seeded tables. If so, the new columns are checked for free. If it only compares positions, I'll extend it to compare the three new columns. The backup writer and reader need a look to confirm they carry these columns. What the test should pin down is that, after restore, the three values come back exactly on that entry and the plain entry stays without overrides.